The export tool's command-line modules depend on each other in circles. The options file includes the catalogue-findings and gallery headers to build its option list, and those files include the options file for printError, printWarning and the exit codes. The option definitions should sit with the rest of the tool's options, and the message and exit-code helpers should be reachable without pulling in option parsing.

Right now this catalogue-findings file includes CliOptions.h only for printError, printWarning and the ExitCode values such as CatalogueUnreadable. It also defines ForceOption, so CliOptions.cpp has to include CatalogueFindingsCli.h to list it. The gallery code does the same with GalleryOption. HelpText also includes CliOptions just for the messages. I am moving printError, printWarning and the ExitCode enum into their own CliMessages header, which carries no option state, so that the leaf modules include only that. ForceOption and GalleryOption go into CliOptions beside ToolOptions, where every option is already listed. CliOptions.h includes CliMessages.h, so callers that include it still reach the helpers. A forwarding header would keep the circle, so I am not adding one.

CatalogueFindingsCli.h probably keeps QCommandLineOption in its includes, but that is worth a look. The definitions of printError and printWarning need a new source file, and it must go into the build. The GalleryCli files probably need their includes pointed at CliMessages as well. Behaviour should not change: the help text and option order should stay the same, the --force description keeps the same wording, and the exit statuses keep the same values, with FolderBusy at 75. A test should compare the help output and the exit codes before and after the move.